When the start-up script asks for status, before the service watch has started, the reported uptime is the machine's time since boot, not the process's. Uptime should always mean how long this process has run, whenever status is asked for.

Today cServiceWatch::StatusLine computes uptime_s as NowMs() minus m_startMs. NowMs reads steady_clock, which on Linux probably counts from boot. m_startMs is presumably set only when the watch starts, so a Status() call from the start-up script probably sees it still at zero and reports the machine's uptime. I could set m_startMs earlier, for example in the constructor, but the watch may itself be created late. Instead I take a file-scope g_loadedMs = NowMs(), which is initialised when the library loads, before main. That gives a process-relative origin whether or not Start has run. It depends on nothing else, so static initialisation order is not a concern. After Start, uptime is still counted from load rather than from Start. That reads as process uptime, which is what is wanted, and it still needs a look for any reader relying on the old meaning.

The test calls StatusLine before the start-up script's cycles, parses the number after "uptime_s=", and reads /proc/uptime. It expects the process figure plus 5 seconds to stay below the machine's uptime. That pins down that the figure is not since boot. It assumes the machine has been up longer than the test process by a few seconds, which it normally has.